The fuzz target that feeds arbitrary stored crossword and clue rows through the readers, the check and into the model also asserts its own rules for when a value "stands for" a whole number exactly. Those rules are a second copy of the readers' logic, with their own opinions on reals, text, unsigned types and trimming. So the target can fail on inputs the readers handle deliberately, and it stands in the way of changing how readers accept values. The target should check only the contract: a refused row names one of its fields, and a crossword either loads whole into an editor-valid model or is refused with a reason, leaving the model in memory unchanged.

Today, after a crossword row is read without refusal, the target calls readExactly on crosswordValues 0, 1 and 2 against crossId, gridX and gridY. For each clue row it checks values 0, 3 and 4 against cluePos, cluePosX and cluePosY, and requires values 1, 2 and 5 to be non-null. readExactly compares directly for Int and LongLong. For UInt and ULongLong it requires a non-negative number. It compares Double by conversion to double. Otherwise it trims the text and tries toLongLong, then toDouble, and it accepts only when the type is QString. Everything else fails.

This is an oracle that re-implements reading instead of observing it. Its choices are its own, not the readers'. A large qint64 compared through double loses precision. Text that parses as a real is accepted only when it holds a QString, so another text-like type fails. Whitespace trimming is assumed. Whether the readers agree on each of these is exactly what the harness cannot know without duplicating them. Where they diverge, the target reports a crash that is really a disagreement between two implementations. Tightening or loosening the readers then means editing the harness in step. That is the wrong coupling for a fuzzer whose job is to find broken invariants, not to restate a specification.

I could try to make readExactly match the readers precisely. That would only deepen the duplication, and it would still drift. Instead I drop the function and both per-row checks. I keep what the target already asserts independently of reading rules. A refused row returns a column index inside its row: below 3 for the crossword row, below 6 for a clue. Downstream, every loaded entry has a number of at least 1 and a non-empty answer. Its first cell is at non-negative coordinates and its last letter cell falls inside the loaded grid size. clueNumber equals the highest entry number, and the letter table checks that follow stay as they are. A reader that accepts a nonsense value still gets caught there if the result is a model the editor could not have made, which is the property that matters.

The comment above LLVMFuzzerTestOneInput has to say the same thing. It currently promises that a row is read only when every value stands for its field exactly, so I rewrite it: a refused row names one of its fields, and the crossword either loads whole or is refused with the model unchanged. The entry bounds check gets rewrapped when I touch it, with its conditions unchanged.

Nothing new needs a test. The remaining assertions are what a fuzzer run should hold. The refusal-column range, the entry geometry, the highest number and the unchanged model on refusal should all still be exercised. It is worth confirming the target still builds without the QMetaType-based helper and that the anonymous namespace is otherwise intact.